The swept-voltammetry helper SweptRun holds its own copy of the staircase sampling loop: it applies each potential, averages the current over the step period and moves to the next level. Other tests probably repeat the same loop. It should reuse one shared test routine so the sampling rules are defined in a single place and cannot drift apart between tests.

SweptRun builds a list of potentials e, then runs its own sampling loop. It starts at t = 0, applies e[0] and connects the cell. For each level it advances t by 40e-6, adds up cell.current(t) until t passes (k + 1) * period, and records the mean. Then it applies the next potential at the current t. This is a generic staircase, and other tests probably have the same loop. If one copy's timing or averaging changes, results from different tests would no longer match. I'll call a shared sim::test::RunStaircase(cell, e, step / speed, 40e-6) and convert each returned potential/current pair into a DataPoint.

The shared routine must keep the exact behaviour of this loop. That means connecting at t = 0, the do-while always taking at least one sample, the inclusive <= bound, and no potential applied after the last level. If any of these differ, the averaged currents change. I still need to check how the helper is actually written. A test should feed a short staircase to a cell and compare the output against the hand-rolled averages.